The planting sheet's text form lists the chosen files by name, but a file name can hold a line feed, a tab or bytes that are not UTF-8, such as a Shift_JIS name. Such a name can break a row or make up a false 作付窓 line, and the output then stops being valid UTF-8. Each name should print on one line, readable, in valid UTF-8, and in a form that reads back only one way.

The sheet text probably writes file names almost as they are. The current expectation in the sheet test shows a tab inside a name as ⇥. Nothing in that expectation covers line feeds, carriage returns or stray bytes. I want one shared utf8 helper that escapes a text for use inside a line. It writes a backslash as \\ so the result reads back one way, tab, LF and CR as \t, \n and \r, and any other control byte or DEL as \xHH. It writes U+2028, U+2029 and the C1 controls as \uHHHH, since those also break lines in some readers. Valid UTF-8 passes through unchanged. A glyph like ⇥ cannot be told apart from a real ⇥ in a name, which is why I escape instead.

Bytes that are not UTF-8 need care. I decide the sequence length from the lead byte, so C0 and C1 count as single bytes and an overlong C0 AF is escaped byte by byte. A sequence cut short, as in E3 81 followed by "A", escapes its bytes and keeps the "A". The utf8 test should pin these cases: the empty string, a four-byte emoji passing through, and Shift_JIS なす, whose middle bytes C8 82 happen to form valid UTF-8 and stay. Every escaped result must itself be valid UTF-8. The sheet test's ⇥ expectation changes to \t, and a sheet test should check that renamed files keep every 作付窓 line at two tabs.